Sign-in to the app has no limit on repeated failed attempts: the form sign-in and the HTTP authentication path both check the password and simply try again on failure. Failed attempts should be counted, and a sign-in should be refused with a clear message once the allowed number is exceeded. The counts must live in the shared state store so that every worker sees the same numbers, and the client address may come from a trusted proxy header. Bad `http.trusted_proxies` settings, or a missing store, must stop startup rather than quietly turning the limit off.

Right now `AppActions()` builds the action table once into a function-local static and hands out a const reference. `RegisterApp` installs `checkAuthentication` as the interceptor for "App", adds each action's `run`, and returns nothing. `App.LoginDo` binds the username and password and calls `App::LoginDo` directly. The HTTP path in `checkHTTPAuthentication` calls `models::AuthenticateUser` directly. Nothing in between holds per-server state, so there is nowhere to keep attempt counts.

The counting object needs the state store and the config, and both only exist at registration time. A static table cannot capture either. So I am dropping the static. `AppActions` takes the guard by reference and builds a fresh vector each time. `RegisterApp` takes the config and the store, creates the guard, and returns a `platform::Status`. I could make the guard a process-wide singleton, but then tests with separate stores would share counters and the store's lifetime would be unclear. Instead I hold the guard in a `shared_ptr`. The interceptor lambda captures it, and I wrap every action's `run` in a lambda that also captures it. That way the guard lives exactly as long as the table, even though the `LoginDo` lambda inside only keeps a reference.

Edge cases. A null store is an error, not a silent fallback. The trusted-proxy setting is checked first, so a bad value fails registration before anything is added to the table. In the controller, a store that cannot be reached gives a 503 rather than signing anyone in on a guess, and a refused attempt gives a 429. Signing in also asks for a new session id. `checkAuthentication` and `checkHTTPAuthentication` now take the guard, and `App::LoginDo` needs the extra parameter. The header changes with them. Every caller of `RegisterApp` has to pass a config and a store and handle the returned status, and every caller of `AppActions` has to pass a guard; that probably means the program's startup and the test helpers, and they still need a look.

Tests should check:
- `RegisterApp` with a null store returns an error.
- An unusable `http.trusted_proxies` value is rejected.
- Form sign-in and HTTP sign-in count against the same guard.
- Actions still work after the local `shared_ptr` in `RegisterApp` has gone out of scope.